Replaying a recorded page is slow because every text operation gets shaped again each time the page is drawn, on every device. A page holds thousands of texts in only a few fonts. Replays should reuse the shaping done at record time, and underlined and struck-out text must still come out correctly.

Right now a Text op in PageOp stores only the string, its font, its origin, the rect and the clip flag. ReplayPage calls painter.drawText for each one, so Qt shapes every string again on each replay. The plan is to shape once when recording. I will add a cached QFont member to PageCanvas, set beside metrics_ in metrics(). A new shape() helper lays the text out with QTextLayout on one very wide line. It returns the glyph runs shifted up by the line ascent, so the baseline sits at 0 from the origin, and it also returns the advance width. The runs go into a new glyphs list on PageOp. DrawTextBox takes its width from this shaping instead of horizontalAdvance.

Glyph runs carry no underline or strike-out, so texts with fsUnderline or fsStrikeOut still go through drawText. Non-empty text that shaped to no runs does too. The clipped and unclipped paths share one draw lambda. A test should render a glyph that is an empty box and check that underline puts ink below it, that strike-out crosses its inside, and that plain text leaves the inside clean.